The test-difficulty and start-level dialogs write their results straight into the program-wide GameSettings. As a result, their tests must reset that global before every case and check it afterwards, and anything that builds a dialog quietly shares one settings object with the whole run. Dialog tests therefore depend on shared state, including ones such as the about-window test that do not even care about settings. The dialogs should write to a settings object supplied by whoever creates them. The running game should still hand them its one GameSettings, and each test should be able to give the dialog its own fresh settings.

Right now TForm2 and TForm3 reach into the global GameSettings directly. TForm2::OkClick fills in OperandCount, OperatorMask and TestLargestOperand. After SetModalResult(mrOk) it also sets CurrentLevel to TestMode. TForm3::Button1Click stores the spin value into StartLevel. The test-difficulty dialog test copes by assigning Settings {} to GameSettings in init, seeding it with AfterAGame() in several cases, and comparing its fields afterwards. That test works, but it only works because every test remembers to reset a global first.

I want the dialogs to be told which Settings they write to. The constructor will take a Settings& ahead of the parent, and each dialog will keep that reference as settings_. OkClick and Button1Click will then write through settings_. I'm choosing a reference over a pointer because a dialog cannot work without settings. I'm choosing it over copy-in/copy-out because the callers expect the effect to land the moment Ok is clicked. modalResult checks CurrentLevel straight after ShowModal, for example. A reference also lets each test hold its own member and look at it afterwards.

The Settings struct and TestMode currently live in game_settings.h next to the global. Both dialog headers and their tests need the type but not the global. So I'll move the struct and TestMode into a settings header, include that from game_settings.h, and leave the inline constinit GameSettings where it is. The dialogs' source files and their tests can then drop game_settings.h. The window setup code picks it up instead, so it can pass GameSettings along with Form1 when it constructs both dialogs. The main-window test fixture builds TForm2 and TForm3 as members, so those need {kwintor::GameSettings} as well. The about-window test can simply stop resetting GameSettings. Any other callers that build these dialogs still need a look.

The dialog keeps the reference for its whole life, so whoever owns the Settings must outlive the dialog. In the test fixture I'll declare the settings member before the form's unique_ptr. That way it is constructed before the form and destroyed after it. init() assigns Settings {} into that same member, so the address the dialog holds never changes. That holds even though a new form is created for each test. In the running program, GameSettings is a global and outlives everything.

Behaviour must not change. Cancel still leaves settings untouched. Ok with no operator box checked still shows the prompt and returns early, so nothing gets written. TestMode is still assigned only after a successful Ok.

For the tests, the test-difficulty suite should swap every GameSettings reference for its own settings member. That covers maskFromTheBoxes, okStoresTheChoice (OperandCount, mask 15, the largest operand, CurrentLevel being TestMode, and StartLevel unchanged), modalResult's CurrentLevel, cancel keeping the prior settings, and the empty-operator case leaving settings equal to before. The start-level test likewise checks StartLevel and that CurrentLevel stays 5 on its own settings member. Together these pin down that the dialogs write to whatever they were handed.